Overlap repair can leave holes in the TIN. When a region rebuilds its ground and tries to close a bare gap between triangles that stay, it only accepts a fill that lies inside the ground this region itself took out. If an earlier region already took out the original triangle that covered that spot, the fill is refused and the gap stays open, even though the TIN covered that ground before the repair. Such gaps should be filled whenever the ground was covered before and the fill overlaps nothing still standing. Whether a region needs settling again must also account for the ground its gap filling depends on.

In `keep_old_ground`, after `bring_back`, I look for bare ground between triangles that stay: two border sides meeting at a point give a candidate triangle across them. The candidate must hold no region point, must clear corners, and must lie within the ground taken out. That ground is probably built from the triangles near this region, in `near`. Regions are settled in order, and `run` already works out `owner_of`, the region that takes out each original triangle. But `keep_old_ground` never sees it. So when region ri borders ground an earlier region emptied, the gap falls outside ri's own cover and is rejected. The TIN ends up with a hole where it had none.

The fix is to widen what counts as covered ground. It should be the ground the TIN covered before the repair, less what later regions will take out. I keep `owner_of` in a member, `owner_`, set in `run` after the removal loop. For each candidate, I collect the original triangles in its box from `original_cells_`. Any finite one whose owner is `kNoIndex` or at most `ri` joins `cover`. Those with an owner after `ri` stay out, since a later region will rebuild that ground itself.

Widening the cover means a fill may now reach past the triangles near. So it also needs an overlap check against what is still standing there. An original triangle with state `kKept` or `kKeptByLockedEdge` that is not among `near` must not overlap the fill's interior. The same holds for an alive, finite added triangle found through `added_cells_` that is not among `near`. The triangles in `near` are already handled by the existing logic, so I exclude them. I gather their original and added indices into sorted vectors and use `binary_search`. Non-finite triples are skipped in both passes, the same way `finite` is used elsewhere.

Reading beyond `near` creates a dependency. If something in that box changes later, this region's outcome may no longer hold. So I add the candidate's box to `out.reads` before checking. That exposes a second issue in `settle_region`. It runs `keep_old_ground` on up to three settlements (the plain one, `old_first` and `newest_first`), then moves whichever leaves least over into `out`. The reads of the other two are lost with them. Yet the choice between them depended on what all three read. So I take the union of the three `reads` boxes before choosing and assign it to `out.reads` afterwards, whichever one wins.

There are edge cases. An original triangle whose owner is `ri` itself counts as cover, as before. One with no owner counts too; if it is still standing and not near, the overlap test rejects the fill, so it cannot be doubled. Any candidate rejected by the new checks simply moves on to the next, like other rejected candidates. The comment on bare ground should also be updated to say the fill may lie in ground an earlier region took out. I still need to confirm how `cover` is used after this point. The containment test must accept triangles pushed in per candidate without stale entries carrying over between candidates.

A test should set up two regions, where the first takes out an original triangle bordering a gap that the second fills. The test should check that the final TIN has no hole there and no overlapping interiors. It should also make sure a fill is refused when a standing kept or added triangle outside `near` would overlap it. Finally, it should confirm that changing ground inside a fill's box causes the region to be settled again.